Scanning a very large library, on the order of a million videos, makes the window stall. Each merge step copies the whole id-to-position table. Ids are hashed again at every lookup. Changing the filters mid-scan refilters on the window's thread. Dropping the old library or a replaced cache record frees its strings in one long burst. The cache file is written before the finished tree is shown. The window should stay responsive for the whole of a large scan, and the final tree should appear as soon as possible, with the same results as today.

Today `indexByID` is a plain `QHash<QString, qsizetype>`. `ScanMerge` carries a copy of it as `lookup`, so every merge that has one to start from takes the whole table along and grows it. At a million ids that is a large copy on every step. `ScanIDSet` splits the scan's delivered ids into 64 `QSet<QString>` parts so that no single rehash covers all of them. It still hashes every id itself, and it takes ids in one at a time on one thread. The lookup and the filtered positions then hash the same paths again.

My plan is to hash each id once and carry the hash along in a `HashedID`. Its `qHash` just xors the stored hash with the seed. I then replace the lookup with a `VideoLookup` made of immutable shared parts plus one open part. A step with fewer than 4096 videos goes into the open part. A larger step first seals the open part and then becomes a part of its own. Neighbouring parts are joined while the newest is more than half the size of the one before it and their sum stays at or below 1 << 18. A copy for a worker then shares the parts instead of duplicating them, and no join copies the whole table. A lookup checks the open part first and then the parts from newest to oldest. This keeps today's rule that the last position of a repeated id wins. Sealing before pushing a new part keeps that order intact.

`ScanIDSet` gets an `insertAll` that runs on several threads. The thread count is capped at `n / 4096 + 1`, so small steps stay on one thread. The first pass hashes the ids. In the second pass each thread owns the parts whose index, modulo the thread count, equals its number. It walks the ids in order, so the first of several equal ids in a step is the one marked added. `accept` is asked only of new ids, and a new id it rejects is still kept, just as a single `insert` would keep it. The part index comes from the top bits of the hash. `QSet` probably spreads its buckets by the low bits, so taking the top bits keeps each part evenly filled. I make the set non-copyable, and its destructor clears one part at a time, pausing through `ReleasePace` when that is active.

Freeing a left-behind library also costs several strings per video. A `VideoListsGarbage` holder shrinks its lists through `ReleasePace::shrink` on the release worker. `startScan` and the replaced record in `completeScan` should use it. `invalidate` should hand a non-empty lookup to the worker in the same way.

`ScanMerge` needs more state. It records the library's start and storage pointer and whether the videos can join in place. It holds the filtered storage, size and whether it grows. It can refilter the whole library for the filters as they stood at a `filterChanges` count, optionally narrowing from the last result. `checkLibrary` tells it whether anything besides the scan added videos. On `Private` I add `filterChanges`, which increments wherever the filtered state is invalidated, along with `refilterPending`, `positionsInLibrary`, `scanGrowNext`, `treeWantedNow`, `folderOrders` and `cacheWriteOwed`. That last one lets the cache file be written after the tree is shown rather than before. `cancelConsumer` must clear a pending refilter so that the next read recomputes it, and the end-of-scan path has to merge while a refilter is pending. `ensureLookup` and `appendVideos` switch to `append`.

Tests should pin down three things. `VideoLookup` must return the last position for repeated ids across small appends, large appends and joins. `insertAll` must give the same `added` flags and final set as sequential `insert`, including duplicates within a step and rejected ids. A tree built with carried folder orders must match one built without them.